When a CAD stream gives a part-count list to an object whose kind has no parts (anything other than a polyline or polygon), the loader keeps that list on the object. The list means nothing for such a kind and is never written back, so loaded objects disagree with what is saved. Objects of those kinds should come out of loading with no parts.

Today TCadObj::ReadFromStream fills Parts from whatever count lines the stream holds, whatever the Kind. Afterwards it picks Count from Parts.size() for ckPolyline and ckPolygon and from Points.size() otherwise. So an object of another kind can keep a non-empty Parts vector that plays no role in Count. Writing back probably drops it, so a save and reload gives a different object, and any code that walks Parts without checking Kind sees junk. The simplest fix is to clear Parts for kinds without parts after reading, just before Count is set. I prefer this to rejecting the object. The points are still sound and the hostile-input tests expect sound data to be kept. Clearing at that point also covers any order of count and point lines in the stream.

For tests, I'll add a hostile case: an object of kind 4 with a count list and two points, expecting it to be kept. The per-object check in KeepsWhatIsSound should also assert Parts is empty for every kind other than polyline and polygon.